When the fewest-pieces unfolding lays a face edge to edge beside a mesh neighbour, nothing checks whether the two faces' lugs overlap. On dense real scans like the bunny, a lug can end up lying over the neighbouring face. That makes the net unusable. Such overlaps must be caught while the default edge-ordered unfolding keeps behaving as today.

Right now `collides` in the gtc code returns false outright when u lists s as a neighbour and the two already share two placed corners. I see why it skips them: they lie edge to edge by design, and the full `collision` test would flag that shared edge. The catch is that skipping them also skips their lugs. The fewest-pieces nets close around many more vertices, so a lug next to a shared edge lying over the other face becomes a real case. I can't simply stop skipping, because the full test would report the edge itself. So I'm adding a narrower `gt::lugCollision`. It tests each triangle's placed lugs against the other triangle and, where it can, against the other's lugs, without ever testing the two bare triangles against each other.

I only call it when `KivanoOptions.fewestPieces` is set, so the edge-ordered unfolding keeps its test exactly as it is. `unfoldFewestPieces` sets that flag for its own run and restores the old value afterward. The flag is global, so I want to check which other callers read it. The test should unfold the bunny, skipping if the file can't be read. It should check `checkNoOverlap`, the one-lug-per-cut check and net membership, and confirm there are fewer pieces than with `algokante`. Then it resets the options.